When a rip finishes, the final wizard page shows only the outcome text, plus the picture or the error list. Whatever AccurateRip reported about the rip is lost, and the user cannot tell whether the tracks were verified, whether the disc is missing from the database, or whether the database could not be reached. After a completed rip, with or without errors, the page should show AccurateRip's one-line verdict as its own paragraph under the outcome text. A canceled rip shows no verdict, and a rip with no verdict shows no line.

Today FinalPage::OnSetActive sets the outcome text for the result. It then chooses between the picture and the errors_ list based on whether the result is CompletedWithErrors. The page has nowhere to put an accuracy verdict. The wizard state is gaining an accuracyLine string, which ProgressPage::Finish fills from the monitor's accuracy summary with a full stop added, and which ProgressPage::OnSetActive clears when a rip starts. So this page only has to display that string.

I'll add a second QLabel, accuracy_, named "accuracyLine" so tests can find it, and place it directly after text_ in the vertical layout. I could append the verdict to text_ itself. Keeping it separate lets the test check its text and visibility exactly, and it keeps the outcome strings unchanged. To make the label read as a paragraph rather than a cramped extra line, I give it a top margin: the text font's line spacing minus the layout spacing, clamped at zero with std::max. That matches the blank line between the paragraphs inside text_. I use a label margin instead of a layout spacer so the gap disappears along with the label when it is hidden.

In OnSetActive the label's text goes through LabelText, as other label strings probably do. The label is visible only when the result is not Canceled and the line is non-empty. Clearing the line at rip start probably means a canceled rip has no line anyway, but the explicit check makes sure a canceled page never shows a verdict. Rips with errors still show the line. The test should check that after a scratched-track rip against a database that does not know the disc, the label is visible with "AccurateRip: this disc is not in the database." and the server received one request.